The test fixtures for the performance grids each carry their own copy of the same two helpers. One drives a grid search the way a user does. The other reads back the request of the pop-up the last button opened and then closes the pop-ups. The period-grid tests and the staff-grid tests repeat this code almost word for word. A fix to how a search is driven, or to how pop-ups are cleaned up, has to be made in every copy, and the copies can drift apart. The aim is a single shared behaviour for all grid tests, with no change to what any test asserts.

Today the `PeriodGrids` fixture defines two protected members, `search` and `popupAsked`, on top of `performance_test::PerformanceTest`. The `StaffGrids` fixture defines the same pair with the same bodies, plus a couple of comments.

`search` does four things:
- makes the grid the active window,
- clicks `bbtCancel` if the grid is not in search mode,
- types each filter into `filterEdit(param)`,
- presses F3.

`popupAsked` takes `asked()`, closes every top-level `PerformancePopup`, and flushes deferred deletes so the pop-ups are really gone before the next step. Nothing in these helpers depends on the fixture that holds them. They only need the base class's `asked()` and `typeInto`.

The duplication exists because each test file grew its own fixture. Neither helper belongs to a period grid or a staff grid in particular. Both belong to "a performance grid under test", which is exactly what the shared base fixture stands for. I'm moving both into `PerformanceTest` as protected members. That base already owns `asked()` and `nothingAsked()`, so the pop-up helper sits naturally next to them.

The search helper gets the name `searchGrid`. The base has no fixed screen type, so a more specific name reads better there. It also lowers the chance of clashing with anything else called `search`. `popupAsked` keeps its name because its callers already read well. The one alternative the code suggests is a free helper function in a shared test header. I'm not doing that, because the helpers need `asked()` and `typeInto`, which live on the fixture. A member avoids passing the fixture around.

Both fixtures then become empty subclasses. I keep them rather than switching the tests to the base directly, because `TEST_P` needs its parameterised suite name and the instantiations probably refer to `PeriodGrids` and `StaffGrids`. Every call to `search(...)` in both files becomes `searchGrid(...)`, with the same arguments. The `popupAsked()` calls stay as they are and now resolve to the base.

The base now refers to `reports::PerformanceGrid` and `reports::PerformancePopup`, so it has to include the headers that declare them: the report viewers and the staff grids headers. I'll write the types fully qualified. The base may not have the `using` that the test files rely on, so qualifying avoids depending on it.

I also need to look at whether the base is compiled into test targets that never linked the reports code. If it is, those targets now need it. I should also check whether a third fixture elsewhere carries yet another copy of these helpers. On the production side, the grids' print and preview handlers repeat a "set these report values, then show" sequence. I'm gathering that into one `ShowPerformancePopup` helper in the same spirit, with the same values passed in the same order.

No expectations change, and that is the point: the existing tests are the check. Every grid row and every `popupAsked()` string, such as the `/rp [20250701] [20250930] ...` requests, must come out exactly as before. The order of the period-grid test still matters. It picks a level, searches while a result is already shown (so the Cancel branch runs), and then searches again with only staff and office filters. That test covers both paths through `searchGrid` and is the one I'll watch most closely.